The simulated MCU's header is named like the firmware's own "mcu.h", and its report of problems is called violations. Test files that include both are confusing to read. Rename the header to something distinct and use a general issue report. Update every test fixture, including this display board fixture, to match.

This display test fixture includes both the firmware's "mcu.h" and the simulator's "sim/mcu/mcu.h". Two headers with the same base name make it easy to mix them up. In TearDown it checks the LCD's errors and timing warnings and then checks that mcu.violations() is empty. The simulator header is being renamed to sim_mcu.h. Its list accessor is becoming issues(), probably because it now reports more than rule violations, such as clock-off setup and pin-ownership problems. So this file has to follow the new names, or it won't compile.

I only need to change the names here: swap the include and call mcu.issues().empty() in TearDown. The LCD checks stay exactly as they are. Some other suites move to a board-level issues list, but this fixture builds the LCD and MCU directly, so I keep the checks local. Every other test that includes the old header needs the same include change. I still need to search for any remaining violations() callers. No new test is needed. The existing TearDown already asserts that the fixture ends clean.